Several test files each keep their own copies of small helpers, such as the one that builds the UTF-16 bytes of a report in the StatPage tests and the ride-list builders in the statistics tests. Each copy can drift from the others, so shared test helpers should live in one place.

Today the StatPage test file defines an inline Utf16File that writes FF FE and then each character as two bytes, low byte first. It is the expected byte form of a saved report. Other tests probably need the same bytes, and the statistics tests already repeat Ride, NewestFirst and Local in more than one file. I am moving Utf16File into a shared support header, support/ReportBytes.h, and including it here. Then every test checks the report encoding against one definition. The alternative, a copy per file, is exactly the duplication I am removing.

The function has to keep its name and behaviour so the existing call sites compile unchanged. That includes the BOM and the little-endian order for characters above 0xFF. It should stay inline in the header so that more than one test file can include it without link clashes. I still need to check every other file that defined its own Utf16File, or those will collide once they include the header. A quick test should check the BOM and the byte order for one non-ASCII character.